A forked child can hang when the fork happens while the background file-closing helper thread is allocating or freeing memory. The allocator's lock is copied into the child in its held state. The helper must let a fork happen at any moment without putting the child at risk.

Today the FileCloser helper keeps a std::vector of fs::File. release pushes into it, and run swaps it out and clears it. So the helper thread frees memory, both when the vector it swapped out is destroyed and when each File's destructor runs. Thread startup may allocate too. A fork copies whatever lock a thread holds at that moment, and an allocator lock copied while held would stop the child. A pthread_atfork handler alone can't fix this, because the allocator's lock belongs to the C library. Instead the helper must never allocate. I'll have File give up its raw descriptor when it belongs to the real file system, and store ints in a fixed std::array. The helper copies them into a local array and closes them with a close_descriptor that only calls ::close.

Using a fixed capacity means that when the array is full, release returns early and the File is closed by its owner as it goes out of scope. Startup gets a g_starting counter. The prepare handler in pthread_atfork spins until every helper has passed the point where its thread begins. The counter must be decremented if creating the thread throws. A test should fork while many files are being released and check that the child exits. It should also check that a full queue still closes its overflow, and that release_descriptor returns -1 for a test double and leaves that file untouched.